Soil moisture units cannot travel through a basin file. A "Soil Moisture Unit:" block is not taken by any reader today, so the units a project depends on are lost when a basin is read. A gridded subbasin using the gridded soil moisture accounting loss cannot yet be written and read back to the same bytes either.

A unit block read while a project is open should land in that project's unit list. If a unit of that name already exists, matched regardless of case, the block should update it instead of adding a second one. Writing a unit should give back the block it came from. With no project open, the block should be reported as an unrecognized line. The gridded SMA loss should round trip like every other method.

Right now the basin reader knows about element blocks such as subbasins, gridded subbasins, reaches and diversions. A block headed "Soil Moisture Unit:" falls outside all of them. The round-trip test builds a basin with every kind and method and checks that a write, a read and a second write give the same text. It counts 22 elements and never touches soil moisture units, and it has no gridded subbasin carrying the gridded soil moisture accounting loss with its initial groundwater storage settings.

Units are not basin elements. They belong to the project's SoilMoistureUnitList, so the reader needs some way to reach the list of the project that is currently open. I plan to give the basin reader a current-list pointer, set with setCurrentSoilMoistureUnits, and not hang a unit list off BasinManager. A pointer keeps the unit data in one place per project, and a unit block in any basin file feeds the same list the gridded loss methods look units up in. When the pointer is null, there is nowhere for the block to go. Treating it as an unrecognized line then fits the reader's existing reporting path. The message carries the folded key, so the text should read "Unrecognized line in basin file:  soilmoistureunit: Loam".

Names need care. If a unit called "Sand" already exists and the file says "SAND", the block should read into that same unit. It should not create a duplicate, and the unit count should stay put. A name not yet in the list should get a unit from createUnit.

The unit also needs to write itself back. Each parameter it was given should be written in order: canopy, surface and soil capacities, tension storage, infiltration and percolation rates, then the groundwater layer values. Any flags the block leaves out should follow as the unit's defaults. That means the written text starts with the original block instead of matching it exactly. Reading that output into a fresh list and writing again must then match byte for byte.

For the gridded SMA loss, the subbasin's loss reader and writer need the "LossRate: Gridded Soil Moisture Account" selection and the "Initial Gw1 Storage Percent" key. The support code that builds the all-kinds basin then gains one more gridded subbasin, which takes the element count to 23. The tests create lists, and those lists are probably marked changed as units are added. To keep them from trying to save into the test directory, the test should call setChanged(0) on them before they go out of scope.

In the round-trip test I will check for the two new lines and the new count. A separate test should cover the unit blocks. One block creates a unit, and find("loam") must return it with soil capacity "100" and a layer-1 groundwater coefficient of "20". The "SAND" block must update the existing Sand pointer to "70" while unitCount stays at 2. The written text must begin with the source block, and a reread into a second list must write identically. Finally, with the current list cleared, reading the same file must return a nonzero count and report the block as an unrecognized line.